The damaged-file test feeds the lesson reader thousands of randomly damaged copies of a Jet 4 database, but random damage seldom lands on the usage map pointer of a table definition. A definition whose usage map pointer names a row that does not exist can crash the reader inside libmdb. I want a deterministic check that each lesson table handled this way makes the open fail with a clean "cannot read table" error. The outcome summary should also say which damage first produced each outcome, so any surprise can be reproduced.

Today the per-damage test sorts each opened file into an outcome string and counts it in `m_outcomes`. It also counts rows against errors per region in `m_byRegion` and tracks the slowest open. It then checks that no reader process is left behind and that the open descriptors match `m_descriptors`. The final summary prints each outcome with its count and nothing else. Every input comes from the seeded random plan, so a particular byte pattern in a particular place shows up only if the sampling happens to produce it.

The usage map pointer is a four-byte little-endian row pointer at offset 0x37 of a Jet 4 table definition. The value is `(page << 8) | row`. To make libmdb follow it to a missing row, all four bytes have to change together to a chosen value, and single random damages almost never do that. So I am adding a targeted, data-driven test instead of widening the random plan. It is exact, it is cheap, and each failing row names its offset and pointer. I will pick a small set of pointers that use row numbers 0xFE and 0x80 on pages 0, 3 and 5, because no page of this file has 0x80 rows. I will write each one with `qToLittleEndian` into a copy of `m_intact` at definition plus 0x37. Each copy is saved under a name that carries the offset and pointer, and then the file is opened through `openLessons`.

To do this the test has to know where the lesson table definitions start. The damage helper already splits the file into named regions, so I will give it a static function. It walks `regionsOf`, takes the pages of the "lesson table definitions" region, and multiplies each page by `pageSizeOf`. It skips the catalogue's own definitions on purpose, because a broken catalogue fails earlier and for a different reason, which would hide what this test is about. While I am in that file, `describe()` formats small byte values with `arg(value, 2, 16)`, which pads with a space. I will pass `QLatin1Char('0')` so values print as 0x0f.

The expectation is strict. The error must match "(cannot read table Razorud365)" or "(cannot read table Durizez900)", and if it does not, the actual error is the failure message. A crash, a hang or a quiet success all fail this check. I want the failure to name the table, not to be a generic open error.

There are a few edge cases. The data function reads `m_intact`, so it relies on that buffer being filled before data functions run, probably in `initTestCase`, and I should confirm that. If the region lookup ever returned nothing, the data table would be empty, so I should check that it actually produces rows. Writing at a fixed offset assumes each definition page is longer than 0x37 plus four bytes, which holds for Jet 4 page sizes.

For the summary, I will add `m_example` to keep the index of the first damage that produced each outcome, inserted only when the outcome is new. The summary line will then print it as "(first: N)", so an odd outcome can be replayed from its index without rerunning the whole plan.